The test helpers that read a shop file disagree. Some tests call `cell(table, column, row)` and `rowCount`. Others use a separate `ShopFile` helper, or reach into a `db` member through a pointer. I want one shared test shop with a single consistent way to read a value, count rows and reach the database, so tests stop duplicating helpers and argument orders.

This test builds a `TestShop`, fills it, and then runs the startup flow through `form11`. It checks three things: the password in row 1 of 說明選項 is unchanged, row 3 holds the name 小美, and the table still has 5 rows. It does these reads with `cell(table, column, id)` and `rowCount(table)`. Other tests use `ShopFile`, which has its own `insert` and `Values` and needs a local `openCursor` helper, and some reach the database as `*shop.db`. I am merging these into one `TestShop`. It reads with `value(table, id, column)`, where the row comes before the column, the same order as `insert` and cursors think in. It counts with `count(table)` and hands out the database through `db()`.

Because `cell` and `value` take their arguments in different orders, every call has to swap the row and column. A mistake here still compiles whenever the id happens to be passed as text, so I need to check each call site. The assertions stay the same: the password is unchanged, row 3 is 小美, and the count is 5. The robustness, record-cursor and admin-report tests need the same renames. All the callers must move together, and then the old names can go.